The memory alert code gives string table IDs as bare numbers in file-local constants (4067, 4134, 4132). The same thing happens in other places, such as the mouse handler's click-action IDs and test literals. These copies can drift from the real table. Alerts should use the shared, named string IDs so every caller refers to the same entry.

Right now MemoryAlerts keeps its own anonymous-namespace constants for the table-full, out-of-memory and error-title strings. It passes them to LoadLocalizedString when it builds the two message boxes. Nothing ties 4067, 4134 or 4132 to the string table itself. If the table is renumbered, these copies break silently. I'm going to delete the local constants and use strid::kMemRefsFull, strid::kErrorTitle and strid::kOutOfRam. The strid namespace is already where shared IDs such as kClickOnCardAction live, so the named IDs belong there too. I'd rather not keep local aliases that point at strid, because they add nothing. The icons (kNone for table-full, kStop for out-of-memory) and the empty title on the table-full box stay as they are.

The same cleanup reaches other places. MouseHandler drops its 2032/2035 constants in favour of the strid IDs. The string-table test switches to a named transition ID and MenuCommand::kNewStack. I still need to check that strid::kMemRefsFull, kErrorTitle and kOutOfRam resolve to 4067, 4132 and 4134. A test that loads each named ID should return the same text the old numbers did.